The agent's status record stores a job's error string exactly as it arrives, however long it is and whatever control characters it carries. The stored error should be the same one-line failure text the agent writes to its log, and its length should be bounded. That way status files stay small and match the log.

Right now `encode` writes `*record.error` straight into the JSON object. Build failures can return long, multi-line pipeline output, and that whole text goes into the record. The agent's log reports the same failure through `JobCleanup::failureText`. The deployment test now expects that log entry to be the control-escaped error ending in a newline. So I'll run the stored error through the same `failureText` and then cap it at `errorByteLimit`. Reusing that function avoids a second formatter that could drift from the log's. Where `errorByteLimit` is defined and how big it is still needs a look.

A plain byte cut can land inside a multibyte UTF-8 sequence and leave invalid JSON text. So I'll move the cut backward past any continuation bytes (top bits 10) and truncate at a character boundary. Text at or under the limit passes through unchanged, and an absent error still writes no key. A test should cover a long multibyte error: the stored value stays within the limit and is valid UTF-8.